When the pilot clicks, holds or hovers on the live panel, or changes anything over the HTTP API, the picture does not change until the next frame of the fixed rhythm comes around. That can take a whole frame period, so the panel feels sluggish to the hand. A FlightGear datagram already gets a frame at once, at most one every kMinFrameMs. The pilot's own input should be treated the same way, whatever source is in use: it should start a frame at once, under the same 60-a-second cap, so the response shows up right away.

Today LiveSession::Step takes a `delivered` flag. After the frames that are due have run, it starts an extra frame of length now_ms minus last_frame_ms_ only when no frame has run, the flag is set, and EarliestDeliveryFrameMs() has a value that is not past now_ms. That optional is empty unless the FlightGear source is the one in use. So with the recording or the hand-set source, nothing can start an early frame, and a click waits for the rhythm. The server's Tick passes `delivered` straight through. Next() hands back the optional so the loop knows when a datagram may be acted on.

I will widen the idea from "a datagram was delivered" to "new input came". The flag becomes `input`, and last_delivery_ms_ becomes last_input_ms_. EarliestInputFrameMs() becomes a plain value, last_input_ms_ + kMinFrameMs, whatever the source. The other obvious route is to keep the optional and add a second path just for the mouse. That would mean two earliest-times and two caps for one rule, and a click and a datagram landing together could run two frames in 17 ms. One shared clock keeps the cap honest. The loop still has to know whether to wait on datagrams at all, so I will split that question out into SourceDelivers(), and Next() will return it next to the two times.

On the server side, a Wakeup in State is raised after a viewer's mouse message is handled and after any HTTP request other than GET. The loop can then wake and pass input = true. LiveServer::Input() exposes it. The loop that waits on it lives elsewhere and still needs a look, to make sure it combines the wakeup with the datagram readiness using SourceDelivers(). The edge cases stay the same. A rhythm frame that runs in the same Step suppresses the input frame. Input that comes before the earliest time does not start a frame. The input flag has no meaning for frames that are already due.

The existing test gets renamed and keeps its table. It should also pin down that SourceDelivers() is true for FlightGear and false after UseSource("flight"). Most of all, it should show that input under the flight source now does start a frame. It must wait, though: at 250 ms it should run none, because the earliest is 257. At 257 it should run exactly one. That proves the cap is shared across sources, where before the flight source ignored the flag entirely.